The game object has no home for several things the world and menu code now need. The world cannot ask for the level's graphics to be built when it builds a level. The few texts meant for a "system font" disappear in headless runs. There is no shared controls state. Nothing records clocks frozen behind a menu, the transporter journey, or the moment a life is lost. The `--play` switch and its optional scenario file also sit outside the game options, so the game itself cannot tell it should start playing straight away. All of this should live with the game.

Today the game header holds a `GameValues` block whose only graphics-related flag is `MayChangeBlockGraphics`. The game owns the world and the audio state but no input state. Whether to start playing at once, and which scenario to play, are stored beside the game options in the program options rather than inside `GameOptions`. As a result the world cannot reach several things it depends on. It has no way to ask for level graphics to be set up after building a level. It has no text renderer for system-font strings. It has no place to keep elapsed times while a menu freezes the level clock and the monster animation and hatch clocks. It has no place for the transporter iris progress, position and clock, the count of transporters used, or the death and completion ticks.

I want the world to depend on small interfaces, not on the whole game, so I'll add two adapters, following the pattern the sound sink already uses. Each holds a `Game&` and is a member of `Game` built with `*this`. The level graphics hook gets a graphics context from the game and builds the graphics for the current level's look. The system-text adapter draws with the game's own bitmap font face, selected at size 3, so headless runs still produce the text. That is better than calling a platform font, which a headless run has none of. `MayChangeBlockGraphics` stays where it is for now, marked to move once the level graphics own it.

There are edge cases. If no fonts are loaded (`Count == 0`), drawing must do nothing and both width and height must return 0, not fault. When the text is opaque, the background rectangle has to be measured with the same face, or it won't match the drawn text. The iris defaults are 80 for X, with zero progress and a zero clock. The per-slot frozen arrays must be sized by `MonsterSlots` and start zeroed.

Other files change too. The command-line parser must write `play` and `playScenario` into the game options, and those two fields leave the program options. The form becomes the world's state host, reporting and changing `GameState`. The input header needs to be included here. Tests should check that `--play` with and without a following scenario name fills the game options correctly. They should also check that with no fonts loaded the text width and height come out as 0, and that with fonts loaded a short string measures as non-zero.